The disk scanner's yes/no helpers, such as the Windows checks, the single-diskette check and MBR stealth detection, return 1 or 0 as int, and callers compare with "== 1". They should be true booleans. Separately, drives in the run's drive list should be scanned exactly as listed, without the startup B:-to-A: remap on single-diskette machines.

Today `StartUp` calls `MapSingleFloppyLetter` when `common::IsSingleFloppy` reports fewer than two diskette drives, so B: becomes another name for A:. `RunScans` then passes each entry of `run.driveList` through `ResolveDriveNumber` before `ScanDriveRoot`. The `IsSingleFloppy` comment already says the emulated DOS keeps no record of which letter the one drive last served. That makes this remap-and-resolve path probably redundant or misleading, so I drop both the startup call and the resolution step. `ScanDriveRoot` gets the drive number straight from the list. The loop's stop on a negative drive or on `run.interrupted` stays as it is.

With `DetectMbrStealth` now returning bool, the caller tests it directly instead of comparing with 1. Its true branch still sets `memoryAlert` and `memoryFinding`. `IsWindowsRunning`, `HasWindirVariable`, `WindowsPresent` and `IsSingleFloppy` become bool in their declarations and definitions. Their callers elsewhere need a look for any `== 1` or arithmetic use. I also need to check whether `MapSingleFloppyLetter` and `ResolveDriveNumber` still have other callers, and remove them if not. Tests should pin two things. A stealth MBR must still raise the memory alert. A drive list entry must reach `ScanDriveRoot` unchanged on a single-diskette equipment word.